The delete dialog reports its answer as a bare integer: 0 for cancel, 1 for remove from the queue, 2 for remove from the queue and delete the file from disk. The dialog's tests, the editing tests and the removal code all have to know this numbering, and nothing stops a wrong number from being passed around. The answer should be a named choice, so tests and callers read as what the user picked and a mix-up fails to compile.

Right now DeleteForm::accept sets choice_ to 1 or 2 depending on whether queueOnly_ is checked. reject sets it to 0. Ask returns an int. RemoveCommand and RemoveImage take that int and compare it against 0 and 2. The dialog test lists its cases as a name, an action and an int, and the EditUi fake keeps a deque of ints. The meaning of each number lives only in comments and in the heads of readers. The same is true of several other Program fields: TilingChoice, MoveDirection, SelectionState and ChooserMode.

I'm giving the answer a scoped enum, DeleteChoice, with Cancelled, FromQueue and FromQueueAndDisk, and keeping the values 0, 1 and 2. I could use plain named constants instead, but they would still convert silently to and from int, and that is exactly the risk here. A scoped enum makes every caller that passes a raw number stop compiling. That flushes out the places that need updating: Ask's return type, DeleteForm::Choice and choice_ (probably in the header), the UI interface's AskDeleteChoice, RemoveCommand's default of FromQueue, and RemoveImage's parameter. While I'm in the shared vocabulary header I'm doing the same for tiling, the move arrows, the selection state, and an Unset chooser mode. Tiling keeps an int16_t base because NewEntry casts it into the record's Tiled field.

The dialog test should pin down every way out of the dialog. OK with the defaults gives FromQueue, and so does Enter. Checking the disk option and then pressing OK gives FromQueueAndDisk. Cancel and Esc give Cancelled, even when the disk option was checked first. Ask should return the choice after running modally. The editing tests switch to the named values, and they keep checking that a Cancelled choice, or a position out of range, leaves the queue untouched.